When extract writes a disk's files into a folder that does not exist yet and the run is killed partway (a crash, SIGKILL, a file-size limit), a half-written tree is left under the disk's name. It looks like a finished extraction but is missing files. A new folder should appear complete or not at all. A killed run should leave only a hidden leftover, and the next run should clear it away. Extracting into a folder that already exists should still replace the disk's own files and keep every other file there.

Today run_task loads the image and copies each entry straight into the task's root with copy_entry_into, sharing one OpenFolder. Each file is written atomically, but the tree as a whole is built one file at a time, and the root folder comes into being with the first copy. So a run that dies after the second file leaves a real folder named after the disk with two files in it. Nothing tells a later reader, or a later run, that the folder is incomplete. The per-file temporary scheme only protects single files. Its cleanup, remove_stale_temporaries, handles files and not a whole directory.

I want two modes. If the root does not exist, the disk's tree goes into a hidden folder beside it and is renamed into place once at the end. If the root exists, I keep the current per-file behaviour, so the user's other files stay and the disk's files replace theirs. I'll put that in a FreshTree type in the extract code. It needs a wanted(root) check, an overload of copy_entry_into that writes into it, and finish and abandon. To keep run_task readable, I'm turning its lambdas into an ImageCopies class. It holds the task, the file system, the options, the reporter and the outcome, plus an optional FreshTree. Then copy, files_below and the failure handling can pick the target by whether fresh_ is set. The "cannot make the target folder" report still fires once. In fresh mode the test becomes whether the hidden tree ever started, which probably means whether the hidden folder was made. Otherwise it stays fs::is_directory on the root.

There is a race: something can take the folder's name between the check and the final rename. When finish returns EEXIST, I abandon the hidden tree, clear the Outcome and gave_up_, and run the whole copy again the ordinary way into the now-existing folder. Any other failure to rename is reported as "cannot put the folder in place" and marks the image failed. If the tree never started, for example when the image held nothing to copy, there is nothing to finish.

Cleanup of killed runs has to happen before any folder is looked at. Otherwise wanted() could be judged with stale hidden folders lying around. So cmd_extract collects every task root and calls remove_stale_trees on them before the jobs start. The hidden names need to follow the same PID.N pattern as temporary files, so the writer file now exports temporary_name and left_by_gone_writer. remove_stale_temporaries then uses left_by_gone_writer instead of its own inline parse. Stale removal must take only directories whose writer process is gone. A folder of a live PID, or a plain file with the pattern, stays.

While I'm in cmd_extract, I'm splitting it into make_tasks (with place_under for -o), units_of, run_jobs and summarise, with cmd_extract as a short sequence. At the end of each worker the spare image memory goes to keep_until_exit, a never-freed holder, because the process exits right after and freeing it page by page costs time. collect_images now makes one fs::status call instead of separate is_directory and exists calls.

Tests should pin down two things. First, run extract under an RLIMIT_FSIZE small enough that the third file kills the process. Check that no folder of the disk's name exists and that exactly one non-empty hidden ".k.odi-tmp." folder does. Add a live-PID folder and a same-pattern file, then run again. The stale folder must be gone, the other two must survive, and the tree must be complete, with a file matching odi cat's output. Second, extract into an existing folder that holds extra files, for txt, bin and rks, and check that the other files remain. The disk's files must equal those of a fresh-tree extraction, on the generated disks and on any real ones given through ODI_REAL_DISKS.